The command-line tool cannot save or load the instrument's command-sequence settings file, and it cannot record a reading in the settings record CSV. Users want export, import and get-save commands. Each command should reject bad arguments or bad files before it waits for the instrument, so that nothing is sent.

The header declares each command's Cmd function and its Check function, and the command table points at both. Argument checks run before the port is opened. Today the header has no entries for settings files, so export, import and get-save cannot be registered. I am putting the three commands in a new CmdFiles.cpp. They follow the pattern of write: the table marks them false, so they open the line themselves. That lets them check the file first, whether that means parsing a .seq on a scratch model or confirming the target folder is writable, and fail with a usage exit before anything goes to the instrument. The header comment needs to say this.

The rest is mechanical. I declare CmdExport, CmdImport and CmdGetSave next to the other commands, and CheckExport, CheckImport and CheckGetSave next to the other checks, with the same signatures. Tests should confirm that a bad .seq or an unwritable target exits with 2 and sends nothing.